Running clang-format over this file reflows the hand-arranged string table in DefaultSkin3rd, which maps control class names to skin types. The three-entries-per-row layout gets lost and causes noisy churn. The table should keep its manual layout while the rest of the file is still formatted.

DefaultSkin3rd returns a function-local static vector of strings such as "TCategoryButtons=scrollbar" and "TPngBitBtn=pngbitbtn". They are laid out by hand, mostly three per line, so the table is easy to scan and extend. An automatic formatter ignores that layout. It repacks the initializer list to the column limit, or bin-packs it differently, so every formatting pass rewrites dozens of lines that did not really change.

I'd rather not tune the project-wide .clang-format, for example its bin-packing or column-limit settings, just for one table. That would change how the rest of the code base is formatted. Instead I'll fence only the vector's declaration with clang-format off and on comments inside the function. The return statement and the function signature stay under normal formatting. The change is comment-only, so the behaviour and the list contents stay the same. The thing to check is that a format pass leaves the table byte-for-byte untouched.